The comment above `analyse` has uneven line lengths: its first line runs far past the width the rest of the file keeps, while the lines after it are short. It should be rewrapped evenly so it reads cleanly and follows the project's formatting, with no change in meaning.

The comment on `analyse` explains that a recording at the track's own rate is compared sample for sample, while a resampled one can only show its silences. It also says how `beat_sample` is found. The clause about samples the recorder missed sits on the first line, so that line is now much longer than the others. I am rewrapping the paragraph to fill each line up to the width the surrounding code already uses. Every word stays in the same order, including the half-open range [disturbed_from, disturbed_to), the 1 ms figure and the mention of `search` and `expected`. The function signature does not change.

A formatter probably also flags a header elsewhere whose includes are out of alphabetical order. In that header, "music/synth.hpp" should come after "audio/track_source.hpp". This is only a formatting cleanup with no behaviour change, so no test is needed. A build and a formatter check are enough.